On a slow system, two places decide which frames count: the drawing code decides when counted sprites are drawn, and the frame code decides when a frame is presented. Each carries its own copy of the "SlowSystem off, or parity 0" rule. If one copy changes and the other does not, sprites could be drawn into frames that are never shown, or shown frames could lose their sprites. There should be one rule for both, and a test should tie sprite drawing to the frames that are actually presented.

The draw file defines FrameShown(), which returns true when shell.Settings[slot::SlowSystem] is 0 or frame.FrameParity is 0. DrawSprite and DrawGlowSprite return early when it is false. The frame header already declares FramePresented(), and its comment gives the same rule. So the rule exists twice, and the draw file pulls in shell/shell.h only to read the setting. I drop FrameShown and its declaration in the draw header. Both sprite draws then ask FramePresented(), which comes through shell/frame.h, already included, so the shell.h include can go. I keep a short note at the DrawSprite call saying why it returns. I also rewrite the FramePresented comment so it says counted sprite draws skip the frames that are not presented. Giving presenting its own copy of the check, or keeping FrameShown as a thin wrapper, would leave two names for one fact, so I don't do either.

The existing draw test switches from FrameShown to FramePresented and keeps its cases: slow with parity 1 draws nothing and counts nothing, parity 0 draws, and not slow draws at parity 1. A new frame test should run six frames on a slow system, each with a sprite and a glow sprite. In every frame the image draws should equal three times the flips (sprite, glow sprite and its halo), and the total presented over the six frames should be 3.